The big-verb fetch benchmark no longer measures what the program actually does. It feeds the window an old-style listing: a header line, the code one line at a time, a "finished" marker and "=> 0". A real fetch now gets back a single line: a MOO list tagged with the fetch's token, then the verb's object, its info and its code as a list of strings. The benchmark should replay that reply for a 10,000-line verb, in 4 KiB pieces, so its timing and bytes-processed figure reflect real fetches.

Right now BM_FetchBigVerb builds its input once, before the loop. The helper returns a listing-style text: a "#12:\"big bigger\"   this none this" header, each body line ending in CRLF, and then "***finished***" and "=> 0". It then calls Router().Fetch on #12:big and pushes that text through in 4 KiB pieces until the tab is open and its last line is highlighted. The fetch path now expects a single result line that begins "=> " and holds a list. That list starts with a string token, which the router uses to match the reply to the fetch it sent. The old listing no longer matches that shape. So the benchmark probably times the wrong parser, or never sees the tab open in the way it intends.

I'll rewrite the helper so it returns a fetch reply. It will build a MooValue list: the token string, Obj(12), a list of Obj(2), "rxd" and "big bigger", and then the code as a list of Str values taken from the same five body lines. Rendering it with ToMooLiteral and prefixing "=> " gives exactly what the server would send, with quoting and escaping done by the same code the rest of the program uses. This matters for the body line with escaped quotes inside a string, which writing the bytes by hand could easily get wrong. The result is converted with toLatin1 and ended with "\r\n". For 10,000 lines it is one line of about 700 KB, and I'll note that in the comment above the benchmark.

The token is the tricky part. Each reply has to carry the token that the current fetch was given, so the reply can no longer be built once outside the loop. I'll call Router().SetFetchTokens with the prefix "tw-bench-" and 0 before the loop. I'll keep my own counter and build "tw-bench-N" for each iteration, while timing is paused and just after Fetch has gone out. I'm assuming that the router numbers tokens from one after the given start. That needs a check against the router, because if it is off by one every reply will be ignored and the loop will spin. Building the reply inside the paused section keeps the cost of making it out of the timing.

Because the reply is now built per iteration, SetBytesProcessed can't use a single reply size times the number of iterations. I'll add up each reply's size and report that total. The rest of the loop stays as it is: pages beyond the first two are deleted, the verb list is cleared, and the measured work still ends once the last code line has formats. I need MooValue.h for the value types.

The benchmark should confirm that the tab really opens with all 10,000 lines highlighted. If the token or the reply shape is wrong, the waiting loops would hang rather than fail, so a wrong token is the first thing to check if it stalls.